The zip writer can only build entries from files on disk. Generated content, such as a document body or slides that already sit in memory or are produced piece by piece, has to be written out to a temporary file before it can be added. Entries should be addable straight from memory and still be compressed whole, exactly as file entries are, without a detour through disk.

Today WholeFileDeflater::Deflate resets compressedSize_ and lazily allocates the libdeflate compressor. It then calls ReadAll to fill input_ and inputSize_, takes the compress bound, reserves output_, compresses, and computes crc32_, all against input_. The compression is bound to the file read, so bytes the caller already holds would have to be copied into input_ first. I plan to split the work. A private Compress(bytes, size) keeps the allocation, bound, compress and CRC steps and works on any pointer. Deflate keeps reading whole files and hands input_ to Compress. A new DeflateBytes(std::string_view) sets inputSize_ and compresses the caller's bytes where they lie. Copying them into input_ would waste memory for large entries. One order changes: Deflate now reads before it allocates the compressor, so a failed read returns before the compressor is allocated.

uncompressedSize() and crc32() must describe whatever was compressed, so DeflateBytes sets inputSize_ too. The header comment changes from "bytes read" to "bytes taken". An empty view should compress to a small valid stream. The zip side (AddZipEntryFromMemory and the gathering entry writer) builds on this. A test should confirm that DeflateBytes on some content gives the same stream, size and CRC as Deflate on a file with that content, and that calling one after the other reuses the buffers correctly.